The stored-size round-trip test for the meter form checks numbers only, so a reviewer can't see how the window actually looks on each monitor layout. When an artifacts folder is configured, the test should also save a picture of the window for each monitor and starting position.

In storedSizeRoundTrips I create the form, wait for it to be exposed, and compare its frame geometry to the expected outer size converted from twips. I then record Width and Height, make it inert, delete it, and compare the stored size with outer. Nothing is left for a person to look at. The main-window tests already use TESSARO_ARTIFACTS as the place to save grabs, so I follow that convention.

I save the grab only when the variable is set and non-empty, so ordinary runs write nothing. Unlike the main-window test, I don't fall back to a temp path. I call QDir().mkpath first. The file name carries the data tag and the start index plus one, so each screenshot is unique. I skip start equal to 1, probably because that case duplicates another one. The grab has to happen after the size checks have settled and before makeInert and delete. QDir needs to be included if it isn't already.